When the main database goes away while the main window is open, the candidate views go wrong. The room grid and the chosen course's counters get refreshed separately, so a read that fails partway can leave the grid cleared or half rebuilt while the counters still show old numbers, or the reverse. What is wanted is that during a database outage the views keep showing what they last showed, and that the grid and counters only change together once everything has been read successfully. Operators then never see a blank or inconsistent room view because of a passing outage.

Today CandidateViews refreshes the room grid through refreshRoomGrid and the counters through a separate showCounters. Both read from BusinessController and then write straight into the widgets. Nothing stops a failed read from reaching the screen. If the database drops between or during these reads, the grid can end up cleared or partly filled, and the counters can disagree with it. The class has no idea that the main database is unavailable.

My plan is to split reading from showing. A private readCourseGrid fills a list of running courses plus, through readInRoom, the order numbers of the candidates in the room for each course. It returns false when the data cannot be read. Only after both the grid data and the counters have been read does fillCourseGrid rebuild the layout. A single refreshGridAndCounters replaces showCounters, so the two always change together or not at all. I considered guarding each existing refresh with its own check, but separate refreshes can still fall out of step, so reading everything up front is the simpler rule.

To know about the outage, CandidateViews owns a DatabaseOutage member. It is built from the business controller, the BusinessControllerClient and the CustomerBox notice, which is why the constructor now takes those two extra arguments. The implementation probably relies on the SQL failure watch. outage() exposes the member so the window can consult it. Some things still need a look:
- The edge case where no course is chosen: the counters must stay blank there rather than count as a failed read.
- Every caller of showCounters.
- Any caller of clearRoomGrid that ran before a failed read.

The selection helpers (selectedModelRow, selectedId, modelRowOf, cell) belong with the code that acts on the selection, so they move into CandidateActions. That class then takes the ProxyStudentInfoModel instead of a CandidateViews reference, and I expose proxyModel() for that purpose. The QVariant include goes with them.

A test should simulate a read that fails partway through a refresh and check that the grid's buttons and the counters are unchanged. Once reads succeed again, it should check that both update together.